The simulator defines its own copies of HART response codes and device-status bits under sim, duplicating the definitions the protocol layer already has. They can drift apart, and tests then compare against the simulator's private values instead of the protocol's. Tests should assert against the one shared definition.

The simulator header keeps its own namespace of response codes (sim::rc) and, probably, device-status bits (sim::status). The tests compare replies against those. Now that the simulator pulls in the protocol status header and uses protocol::response_code and protocol::device_status itself, the local copies go away. Every test reference has to follow, including this row table. Row 42 expects the master-reset reply's device_status to equal the cold-start bit, so its expected value becomes protocol::device_status::cold_start.

I could alias sim::status to the protocol namespace and leave the tests alone. But the point is that tests check the wire-level meaning, so naming protocol:: directly is clearer. The row's setup and check stay as they are: fixed current set to 5 mA beforehand, and afterwards the reset must have cleared it. Whether any other simulator-only status names are still used elsewhere in this file needs a look before the old definitions disappear.